When a publisher sends SRT datagrams of up to 1456 bytes, the relay forwards them unchanged to players. A player's live-mode socket can only send messages up to its payload size (1316), so those larger sends fail and players lose data. Every message relayed to a player should fit within that limit.

Today relay_locked passes each publisher datagram to send_chunk whole. That happens on the normal path and also after the tables are sent to a player that was waiting for a key frame. A publisher can legitimately send messages up to 1456 bytes. Our own sockets run in live mode, and a live-mode socket refuses anything above its payload size, so those sends fail. I want one helper that slices the buffer into pieces no larger than kSrtChunkSize and sends each one through send_chunk. Both relay call sites should use it. The tables send can stay a plain send_chunk call, probably because the tables are built small, but that still needs a look. The last piece is whatever remains, so it can be shorter than kSrtChunkSize. A zero length produces no send at all.

Splitting mid-packet is fine because players see a byte stream and rejoin it. The existing JoinPointsOfDatagramsThatCutPackets test feeds 1456-byte cuts. I'll extend its loop so that every chunk the app records, for any player, must be at most kSrtChunkSize. The concatenation for the late player still has to demux into frames.